The GUI app, its test rig and skarvelctl each build the device factory their own way. The app has its own copy in app/DeviceFactory.h and skarvelctl has a separate Session-based one. I want one shared factory so that every entry point builds the four device kinds the same way and the copies can't drift apart.

This file is a Qt test harness entry point. It builds the main window with skarvel::app::MakeDeviceFactory(skarvel::app::MakeAudioLibrary(true)), which ties it to the app-local factory. skarvelctl has its own MakeDeviceFactory(Session&), so the construction of the device classes probably exists in two places. I'm moving to a single skarvel::MakeDeviceFactory in devices/manager/DeviceFactory.h. It takes a callable that yields the audio library rather than the library itself. The callable is what lets skarvelctl pass [this] { return AudioLibrary(); } and resolve the library lazily from its Session. The GUI callers create the library once with audio::CreateAudioConfLib and capture it by value in a lambda that returns the same instance every time.

Here I swap the include from app/DeviceFactory.h to the audio factory and the shared factory headers, and pass the lambda. The main app, the WindowRig test helper and the CLI Session need the same update. After that, the old app header and the Session overload can probably go, but I still need to check for any remaining users. A test should pin down that the window still finishes its first scan with the demo audio library. It should also check that repeated factory calls share one audio instance.